Tags longer than 32 bytes but no longer than one 64-byte block still go through the slow path when they are logged to the tag file and looked up in the render memo. They should instead take the same fast whole-copy route that short tags already take. The block-edge test should also cover tags at both length limits, so that a stray or unwritten output byte cannot go unnoticed.

Right now, with CRLF line ends in the tag file, convert_by_blocks sends a tag up to kShortTag (32) long to the tag file as a whole 32-byte copy through Masks::copy_tag. tag_room_at leaves room for kShortTag plus one, and the memo key length is kShortTag + 1. I want to raise the key length to kBlock + 1, which means moving kBlock up above it. Tags up to a block long can then be copied as a whole block with Masks::copy. I'll pass a flag through convert_short_tag and log_short_tag to choose between the two copies, and widen tag_room_at to capacity minus kBlock minus one. Bounding by the existing block size makes more sense than adding a third copy width, because a whole block is already read safely from anywhere before the end.

The test in BlockScansAtBlockEdges currently repeats tags of 30 A's and 31 B's. I'll extend it with 62 C's and 63 D's, so that with the brackets each limit is hit exactly and then exceeded by one byte, and raise the repeat count to 410 so that these tags fall across block and buffer edges. The test helper now fills output buffers with 0xFE before converting. That way a byte that is counted as written but never actually written shows up in the output, instead of passing unnoticed because an earlier conversion left the right byte in the same memory.